When a client joins a shared project and its folder is first brought in line with the host, local files the host does not have are removed. Those removals should count the same way replaced files do. They should weigh toward whether the user is asked to confirm. They should appear in the confirmation's counts, and each removed file should be kept in the same single backup stamp as the replaced ones. Today only files whose content differs seem to be handled this way, so a user can lose local-only files with no copy and no warning.

The first-sync path compares the local folder with the host's. When enough would change, it emits a `sync_event::Confirm` carrying three numbers: replaced, removed and total. It then waits in `FileSyncState::WaitingForConfirm`. Once the client follows, every file it overwrites is copied under one stamp inside `.velmora_backup`. The existing test only builds folders whose file set matches the host's, so the removed count is always 0 and deletions are never exercised. I need to check in the sync code whether local-only files are counted toward the threshold and copied into `backup_dir` before deletion. My guess is that at least the backup step only handles overwritten files.

I want removals treated as part of the same change set rather than a separate path. They should add to the numerator of the "much would change" check, be reported in the removed slot of `Confirm`, and go through the same backup routine. That way they land under the single stamp. A separate backup pass for deletions would risk a second stamp directory. The total should be the count of local files, including the extra one. The threshold stays "more than half": with 22 local files, 10 replaced plus 1 removed is exactly half and must not ask, while 11 plus 1 must ask.

The test should add one local-only file to each case. When asking, it should expect `Confirm{11, 1, 22}`, and nothing should be touched while waiting. After following, the backup tree should hold `differing + 1` entries, including the extra file with its original content, still in one stamp directory. The 10 case then also pins down the exact boundary, where one removal brings the change to exactly half and must not ask.